The Help menu's About items only pop up a bare message with the window title. The two manual items just say they are "not available in this version". Operators need a proper about dialog for the maker. They also need the application and gateway manuals to actually open, so the Help menu is useful.

Right now About1Click shows a prompts().information box built from windowTitle() and About1's text with "..." stripped. ApplicationManualClick and GatewayManualClick route through a notAvailable helper that reports the item as unavailable. The about dialog class exists, so the main form needs to own an instance. I am building it in the TMainForm constructor, parented to the form and given an object name, next to the other late setup. I am keeping a pointer in the header rather than constructing the dialog per click. That way About1 and About2 share one modal instance, and tests can reach it through f.dlgAboutQuorvel. Because it is parented to the form, Qt deletes it with the form, so the destructor probably needs nothing.

The menu commands then call dlgAboutQuorvel->ShowModal(). The manual items call OpenManual with each action's data(). The startup code brackets the help folder with StartHelp and EndHelp. The old catch-all test no longer fits. One new test should confirm that both About items make the dialog visible while modal. Another should confirm, through a scripted URL opener, that ApplicationManual opens a local file ending in PellixTool_AppManualEN.mht.